The ports tool exits 0 only when both lpt1 and lpt2 reach a real port or a listening virtual board. Someone who uses just one of them cannot check that port alone: if the other is down, the exit status says failure. I want a way to ask about a single port, named as lpt1, lpt2, 0x378 or 0x278, and get its own exit status. The full list should still be printed as it is today.

Right now describePorts loops over a hard-coded pair of lpt1 at 0x378 and lpt2 at 0x278. It appends one line per port to the report text and folds each result into allReachable, so only the combined verdict is kept. The per-port result goes out of scope once the loop body ends, and main can't pick one port's status out of the text. The fix is to keep each port's result in PortReport as a list of base, the line said, and whether it is reachable. I don't want to run a second, narrower pass, because then the printed list and the exit status could disagree. Each loop iteration has two exits: the early continue when stops is non-empty, which always counts as unreachable, and the normal end. I record the result at both exits through a small lambda. It cuts the line from the point where that port's output began and drops the trailing newline.

The pair of ports should live in one shared table, probably in portnames.h, so that parsing the option and this loop agree. The "--port lpt2" hint then compares against that table's second entry instead of 0x278. main has to accept the option, reject unknown names and a missing value with status 2, and return the matching port's reachable flag. Tests should check that the lpts list matches the text lines, that a port blocked by stops shows unreachable, and that lpt1 and 0x378 pick the same port.